Long operations such as the drop-run scan and output, the multi-folder listing and the web crawl run on the interface thread today. They pump events to stay responsive, so the window stutters on big trees and code is re-entered while a run is still working. A drop made during a crawl is silently ignored. These runs should work off the interface thread so the window keeps ticking. A drop while a run is under way should tell the user why nothing starts. Closing mid-run should still end cleanly.

Right now the crawl pumps events while it runs. Its cancel button is reached by re-entry into OnButton, which only sets ctx_.run.CancelRequested. The drive and multi-folder pages are given a busy callback, and CMain::Busy combines running_, the output timer and web_->Running(). HandleDrop returns quietly when busy, and StartDropRun calls DropRunScan inline. The page tests here depend on that synchronous behaviour. They click the multi-folder button and open the output file at once. They also click the web button and check the messages right after click() returns, because the crawl has fully finished by then.

I'm moving this work onto a worker owned by the host. CMain hands host_.Worker() to Cdriveall, CMultiDD and CWebList, and Busy asks that worker. In this model a click only starts a run and returns, so the tests have to wait for completion signals. In this file that means QSignalSpy on CMultiDD::runFinished with a 5000 ms wait for both listing clicks, and on CWebList::crawlFinished with a 20000 ms wait for the crawl. A crawl leaves the window enabled, unlike a scan, so a drop can arrive mid-crawl. That drop should now show the message 処理の実行中です。終わるか中止してからドロップしてください。 instead of being swallowed. The web test pins this down by dropping a touched file inside the 500 ms single-shot, just before the cancel click. It expects that message first and the save-partial-results question second, and it checks that the cancel button still reads 中止処理中... and is disabled.

Other edge cases need care. Closing mid-run has to wait for the worker to finish, and the destructor has to shut the host down before the pages go away. In the window tests the stop and close now hook runningChanged, since a zero-delay timer could fire before the scan begins. I'm also adding a timing test that keeps a timer ticking through a large drop run, to check the interface stays responsive.